Reading a saved game still opens the file a second time through QSettings, by path. A game file that was checked may have changed by then, and QSettings has lookup quirks. I want games read straight from the bytes already in hand, with every key giving the same value QSettings would.

Today the INI line splitter records for each line its Start, End, Next, Kind, Name and Closer. For a key, it does not keep where the value begins, so nothing built on these lines can read values. The name folding that compares names without case on Windows is a private helper, Compared, in the source file. A value reader built on IniLines needs both. So I keep the offset just past the key's '=' in a new Value field: the value runs from there to End, which already stops at a ';' or a line end. I also export the folding as IniComparedName, so lookups fold names exactly as the lines do. Reusing the splitter is better than writing a second parser, because the keys it names have to stay exactly the keys QSettings reads.

Callers then change as well. InspectStateFile splits into a path part and an InspectStateText that works on bytes, and ReadGameFile passes in the bytes it checked. The player count is still refused when it appears more than once, now counted through the reader's line count. The fuzz test should check that every looked-up key gives the same type, text and list items as QSettings. That covers quoting, escapes, trailing comments and case.